In the new-horse dialog, two things go wrong today. If the database engine throws while the new horse is saved, the error is not caught in the dialog, so the user loses what they typed and gets no clear message. Also, typing a postcode for the stable fills in the town but ignores the country field next to it. Wanted: an engine error shows a message and leaves the dialog open with its input kept. The postcode lookup should take the entered country into account, as in the owner and stable windows.

At present btnOkClick calls speichereNeuesPferd directly and binds the result to a const TNeuesPferdGespeichert. Any exception from that call escapes the slot, and the dialog gets no chance to report it or stay usable. The owner window used to wrap its save in a try/catch for EConvertError. Copying that here would catch only one error type and would repeat the pattern in every dialog. The other windows now call fuehreAusMitFehlerMeldung instead, so I do the same. I default-construct g, assign it inside the lambda, and return early if the helper reports failure. Returning without reject() keeps the dialog open with the fields intact, which matches the comment in the quick owner dialog. The existing check on g.fehler stays as it is. It handles the case where the save did not throw but something still went wrong. This needs the uFehlerMeldung include.

For the postcode, fuelleOrtZurPLZ now takes the country line edit as a third argument in the owner and stable windows. I pass m_editSLand here so the lookup uses the country the user entered. A test should make the engine throw during the save and check that a message appears, the dialog stays open and the fields keep their values. A second test should check that a postcode entered with a country set fills the town for that country.